The per-thread locale switch that archive reading and ZIP packing rely on for name conversion exists as two near-identical private helpers, one in the reader and one in the packer. Because neither is reachable from tests, nothing checks that the thread's locale is restored afterwards or left alone when the locale can't be created. We want one shared helper that tests can reach, with a test that pins down this behaviour.

Today the reader source has a file-local ThreadLocale that calls newlocale with LC_ALL_MASK, installs it with uselocale, and restores and frees it in the destructor. The packer has NameLocale, which does the same thing but takes a bool that picks "C.UTF-8" or "C". They are copies of each other, so a fix to one could miss the other, and neither can be tested directly. I'll declare ThreadLocale in the Platform::ArchiveReader header, which needs locale.h there. I'll move its constructor and destructor into the reader source. The packer will then use ArchiveReader::ThreadLocale with the locale name chosen by its utf8 flag, and its own copy and its locale.h include go away. Behaviour doesn't change: when newlocale returns null, the constructor leaves old_ unset and the destructor does nothing.

The test should capture uselocale(locale_t(0)) at the start. Inside a "C.UTF-8" scope, the current locale should differ and MB_CUR_MAX should be 6. A nested "C" scope should bring it to 1, and leaving that scope should restore 6. After the outer scope ends, the original locale should be back. A bogus name like "xx_NO.NOSUCH" should leave the locale untouched both inside and after its scope. The MB_CUR_MAX value of 6 probably assumes glibc's C.UTF-8, and the test needs cstdlib for MB_CUR_MAX.